The end-to-end test that launches the program with a picture on the command line has its own inline loop to find the main window. That loop polls for up to a minute and enumerates top-level windows of the child process. Other end-to-end tests need the same wait, and copying the loop again would let the copies drift apart. I want one shared, reusable way for tests to wait for the program's main window.

Right now the PictureFilesProgram test starts the executable with CreateProcessW and then spins until a deadline 60000 ms out. Each pass calls WaitForInputIdle with a 1000 ms limit, then runs EnumWindows with a small Search struct. It takes the first top-level window whose owning process id matches and whose class name is "TessorApp_2025". If nothing turns up and the process has already exited (the 100 ms WaitForSingleObject returns WAIT_OBJECT_0), it stops early. That logic isn't specific to picture files. It's the general "wait for the app's main window" step, and the Win32 details clutter the test. I'll move it into a shared e2e helper, WaitForMainWindow, taking the PROCESS_INFORMATION. It goes in a programWindow header (and probably a matching source file) under e2e, added to the test build, and the test includes "e2e/programWindow.h".

The helper must keep the existing behaviour exactly. Same class name, same process-id match, same one-minute cap, same early exit when the child dies, and nullptr when no window is found, so ASSERT_NE(window, nullptr) still reports failure cleanly. The later WaitForInputIdle with a 5000 ms limit and the title check stay in the test, since they belong to this scenario. Other tests that copy this loop should probably switch to the helper too; I need to check for them. The existing test still pins down that the named picture opens and sets the title, and now it also exercises the helper.